Several board-window tests work out their expected values from the code they are meant to check. They ask the army-choice helpers for each disc's tag, picture file and command caption, and they ask the colour helper for the button-face colour. If one of those sources drifted, the test would drift with it and still pass. The expectations should instead be written as the design states them: the disc tags, the picture names, the "Command …" captions, the system's button colours as Qt reports them, and a board of exactly 486 cells. A wrong value in the code should then make a test fail.

Several checks in this test file take their expected value from production code. In `aDiscChoosesItsArmyAndStartsATurn` the disc's tag is compared with `tagText(army)`. `theStarterDrawActsLikeTheDrawnArmysDisc` builds a `choiceFor(army)` and compares `Module1.CurrentPicture`, `Label6`'s caption and the clicked cell's picture against `choice.pictureFile` and `choice.command`. The tag is again checked against `tagText(army)`. The label and window background colours are compared with `Vb::color(Vb::Colors::ButtonFace)` and `ButtonText`. Each of these is circular. If the mapping from army to tag or file were wrong, the test would agree with the mistake.

My plan is to move every expected value into the data rows as a literal. The yellow disc is `Image1` with tag "1", "yellowCN.bmp" and "Command YELLOW". The black disc is `Image3` with tag "3", "blackCN.bmp" and "Command BLACK". I add `tag` as a data column to the disc test. The starter-draw test gets `picture`, `command` and `tag` columns so it states the same facts for the drawn army. After that this file no longer uses `choiceFor`, so I can drop the `board/ArmyChoice.h` include. Before deleting it I still need to check that nothing else in the file relies on that header. Another option is a small local table in the test that maps army to values. I prefer putting the values in the rows, because each row then reads as a statement from the design.

For the colours I compare against `QApplication::palette()`: `Button` for the window colour and `ButtonText` for the text. What I want to pin down is "the system's button colours, as Qt gives them", not whatever `Vb::color` returns for a VB colour constant. If that helper mapped ButtonFace to the wrong role, the new check would catch it. A short comment will say why these roles were chosen.

The cell count needs its own check. `cellsFormARowOrderedArrayOfAbuttingRings` still loops to `CellCount` and steps by `BoardColumns`. If `CellCount` shrank, that test would quietly cover fewer cells and still pass. I will add `theBoardHas486Cells`. It opens the board, collects every `Vb::Image` child whose object name starts with "Image6_", and compares that list with the names `Image6_0` through `Image6_485`. The two lists are sorted the same way before comparing, so the creation order of children does not matter. Because it compares the whole lists and not only their sizes, it catches a duplicate name, a gap, or an extra cell. The prefix filter keeps `Image1`, `Image3` and the other discs out of the count.

The same approach fits the sibling tests. The rules test can use literal cell tags 1, 2 and 3 in place of `tagText(cell).toInt()`. The geometry test can loop over 486 cells in rows of 27. The play tests can click ten cells in place of using `PlaysPerTurn`. The module test should stop asserting the sizes of `RandomListA` and `RandomListB`. The fonts test can compare against a plain `QFont` of the substitute face at the same pixel size, rather than another font built by `Vb::makeFont`.

Taken together, each test should hold one independent fact. A disc click shows its army's named picture and command, and the disc's own tag stays as designed. A drawn starter army behaves like a click on that army's disc, down to the tag and picture it then paints on `Image6[13]`. The board exposes exactly 486 named cells. Its background and label colours match the platform's button palette.